"Добавить кнопку" appears both in the main menu and in the button menu, but choosing it does nothing: no dialog opens and nothing is launched. Users can't create a new desktop button from inside the program. Choosing "Добавить кнопку" from either menu should open the button editor, where a new button is made and then placed. "Удалить кнопку" can stay inert for now.

Right now MainMenu creates addButton_ and ButtonMenu adds its "Добавить кнопку" action, but neither is connected to anything. The existing test, AddButtonAndTheButtonMenuOpenNothingYet, pins down that placeholder behaviour: it triggers item 2 and every action in the button menu, then checks that the launcher got no calls and that no visible QDialog exists among the top-level widgets. Once I wire both actions to an addButtonChosen signal and have MainWindow answer it by opening a button editor dialog, that test becomes wrong and has to be rewritten.

MainWindow gains a buttonEditor() accessor, so the test can ask the dialog directly. That is better than counting visible QDialogs, which would also catch the skin chooser or any other dialog. The new test first checks addButtonEnabled, then calls mainMenu().refresh() so the action reflects that state before item(2) is triggered, and asserts the editor is visible. It hides the editor and does the same through buttonMenu().actions().at(0). It then triggers at(1), the removal entry, which is still unconnected, and checks that the launcher received no calls. At the end it hides the editor so the next test doesn't find a window left open. The test file needs the ButtonEditorDialog header.